When a logger read-out writes a month's rows to the additional storage file, the check for whether that file already has its header reads the whole file again for every row. A month file can hold thousands of rows, so storing gets slower as the file grows. The check should look only at the start of the file.

Right now, whenever the path exists, InsertHeader calls ReadWhole on the file and then compares the first byte with kHeaderMark. It is called for each stored row, so a read-out of a month of rows reads the growing file once per row. That is quadratic work, and only one byte is ever needed. My plan is to open a FileStore::Reader, read a single byte, and return 0 when that byte is the mark. A negative count from Read is an error, returned as its negation. The whole file is read only when the header really has to go in front, because the Replace that keeps the file whole still needs the full content. An empty file gets just the header.

In the test I want to pin down cost and result. I need a per-file byte counter in the memory FileStore, counting every kind of read, readers included. The test should build a file of 5000 rows that starts with the mark and require that at most 8 bytes are read. It should also check that the new row is appended and that nothing replaces the file.